In the relative-motion window, translated captions that run longer than the designed English text get cut off. This affects button texts, group box titles and the Small/Scale/Large labels under the vector scale bar. A longer translation should be shown in full, slightly smaller if needed, and it should stay correct after the language changes at runtime.

Today the Trelativefrm constructor builds its form through FormCreate and then fixes the layout size. Its LanguageChange handler retranslates the widgets and the notebook, then the menu, and projects the scene again. Nothing in this file checks whether a translated caption still fits its widget. Buttons and group boxes retranslated through showText will shrink their own font to fit, and the motion panel's group box will do the same when its title changes. That leaves two gaps in this form. Group boxes whose title is set when they are built, before some of their child controls exist, need one more pass once everything is built. After a language switch, the scale labels on the velocities page must be re-placed at their anchors, because their text width changes.

So after FormCreate I run fitCaption over every QGroupBox found with findChildren. In changeEvent I call velocities_->fitScaleLabels() after the notebook retranslates. A test should switch to a long translation and check two things: each group box title stays inside the box while its children keep the designed pixel size, and the Large label's right edge stays at its designed place.